Saving a configuration can write stray lines (such as a foreign section's keys or comments) between the Devices body and [DeviceSettings]. On reload those lines are read as part of the Devices section, so they can turn into phantom device blocks and the file stops round-tripping. Saving must leave the device list intact.

Right now ComposeConfiguration writes each of the 39 entries behind the lines it carries. The Devices section's own lines are not carried because the list writer rebuilds them. Everything carried to DeviceSettings goes out in front of it, and that output sits right after the rebuilt Devices body. The flaw is that whatever lands there before a section header is read back into Devices on the next load. For example, if the file had "[Network]\n1=4,192.168.1.201\n;c" before [DeviceSettings] and no Devices section, the carried ";c" is read back into the Devices section. My fix is to write, in front of DeviceSettings, only the carried lines from the first section header onward. A foreign section like [Codecs] with its keys and comments still survives, but a leading comment or key with no header of its own is dropped. Dropping those lines is better than guessing where they belong, because they cannot be placed anywhere else without changing meaning.

I update the header comment to say this. A test should cover several source files. For each, it should check exactly what is written between the Devices body and [DeviceSettings], that a reload yields the expected number of device rows (or the placeholder when there are none), and that saving again gives byte-identical output.